There is no way to see from the command line how the virtual serial ports are doing. Today their state, byte counts and connect failures are visible only in each port's status window, which lives on that port's own thread. A `portolanctl ports status` request to the running copy should report every port: its state, its traffic, and whether an application holds it. The report must stay correct while ports are busy, and must not break when a port or the table goes away in the middle of a request.

PortStatusModel keeps state_, rxBytes_ and txBytes_ as plain members. The port's own thread updates them, and only that thread's status window reads them. The running-copy server answers requests on a different thread, so it cannot read those fields safely. A port can also be removed while a request is being served. I plan to keep the model as it is. Alongside it, it will feed a PortFigures object that other threads are allowed to read. The model holds this object through a shared_ptr, and Figures() hands out a shared_ptr to const PortFigures, so a reader can keep the figures alive after the model is destroyed. A mutex or getters on the model itself would fail here, because they tie the reader to the model's lifetime.

Every place that changes the model's fields should also update the figures. That covers Created, Connecting, Closed, Failed, Opened and AddRx in the .cpp, and AddTx in the inline SentToServer. The failure reason goes in with the "*** ... ***" wrapper stripped off. Whether an application has the port open comes from CVSPortAx, as a shared atomic flag. The thread combines the figures and that flag into a board source, and the table publishes it. A test should check three things: the tx and rx totals match the counters, the state follows each transition, and the figures can still be read after the model is destroyed.